The import and export commands each interpret the --repository argument in their own way, and the two have drifted apart. Export falls back to the "postgres" database when a PostgreSQL URI names none and fully decodes the database name. Import does neither, so the same URI can open a repository with export but fail, or open something else, with import. Both commands, and any future ones, should accept a repository argument (a postgresql:// or postgres:// URI, or a file path) and open it identically, so users can pass one value everywhere.

Right now the import command's file has a local openRepository that checks for a postgresql:// or postgres:// prefix. It takes host and port from query items when present, otherwise from the URL, with port 5432 as the default. It passes url.path().mid(1) as the database name, and anything else goes to session.OpenFile. The export command has an almost identical copy, with two differences: it uses url.path(QUrl::FullyDecoded), and it substitutes "postgres" when the path is empty. The cause of the mismatch is simple duplication. Each command has its own parser, and the two copies differ.

Rather than patch the import copy to match, I want one shared helper in the repository layer, OpenRepositoryArgument(RepositorySession&, const QString&), declared in repository/RepositoryArgument.h. Both commands, runImport, runList and ExportCommand, will call it, and their local openRepository functions go away. Once those are gone, neither command file needs the QUrl or QUrlQuery includes. Syncing the two copies by hand would just let them drift again. A shared function is also the natural home for whatever a later command needs. The shared version should keep the more complete export behaviour, meaning the decoded database name and the "postgres" fallback, so export users see no change and import gains them.

The edge cases to keep are: a URI with no path or just "/", percent-encoded user, password and database, host and port supplied as query items and overriding the authority, a missing port, both scheme spellings, and plain paths that must still reach OpenFile. A unit test should feed the helper each of these forms and check the host, port, database, user and password that reach the session, or that a non-URI goes to the file path. The test should also pin down that import and export now agree on the same input.